Several source files don't follow the project's formatting style. Some lines run past the column limit the rest of the code keeps to, trailing comments in some declaration blocks don't line up, and at least one file uses four-space indentation where the others use two. This makes the files harder to read in side-by-side views and creates noise whenever someone later runs the formatter on a file they touched. Bring these files (the coverage sampler, its header and the neighbouring renderer and runtime sources) into the house style. Behaviour must not change at all.

The coverage sampler is correct, but it is laid out inconsistently. The signature of `sample_coverage` wraps at a different point than the style allows. The finiteness check on a `CoverageLine` is one long `if` with a trailing `continue`. The `edges.push_back` initializer, the two `std::sort` calls with inline lambdas, the `remove_if` that drops crossings whose `last` is behind the current sample row, and the insertion-sort inner loop with its `std::swap` all run well past the limit. In `struct Edge` the comment on `first, last` isn't aligned with the comment on `x0, y0, slope`.

The cause is plain drift. These lines were written or edited without the formatter, so the files no longer match what it would produce. The other sources show the same thing: an over-long `constexpr` block, one-line helpers like `floor_i` and `ceil_i`, the `cairo_curve_to` call, long gradient constructors, and a runtime file still indented four spaces.

I'll run the formatter with the project configuration over the affected files instead of wrapping lines by hand. Hand edits would reproduce the inconsistency this cleanup is meant to remove, and the next formatter run would churn them again. Formatter output is reproducible, so anyone can check the result by running the tool in check mode.

The main constraint is that only whitespace and line breaks may change. In the sampler, every expression must keep its meaning. That includes the `fa`/`fb` floor arithmetic, the `first <= last` rejection, the swap `budget` of four times the active count plus 64 with its fallback to `std::sort`, and the winding accumulation. I'll compare the token streams before and after, not just look at the output. The formatter's choices sometimes look odd. For example, it splits `size_t(16) << 20` across lines to fit the trailing comment on `kShapeCacheBytes`. That is harmless, so I'll accept it rather than fight the tool or move the comment as part of this change. Restructuring a comment would go beyond pure formatting.

The header declaration of `sample_coverage` has to be reformatted together with the definition so the two stay visibly identical. Its doc comment is already within the limit and stays as is. The other touched sources are the renderer constants and helpers, the scene painter, and the runtime with its `WindowSetup`, `WindowRuntime` and `RunState` structs. They get the same treatment in the same change, so no file is left half-converted. Any other file that the formatter would change probably deserves a look too, but I'll keep this change to the files listed.

No new behavioural test is needed, because nothing observable should change. What pins it down is this: the build succeeds, the existing coverage and rendering tests pass unchanged, and a formatter check over these files reports no differences. If the project's CI doesn't already run that check, it probably should, so the drift doesn't come back.